The water-source page needs two visibility rules it cannot be trusted to follow today. First, in market variant 14 (Finland) the water-plant controls and the user-given source-temperature controls must never appear, not after the page is refilled and not when it becomes active. The Polish program keeps showing them, and the source-kind selector stays visible in both. Second, the air-preheating group should appear only when the earth-air plug-in is loaded and the source is air. Its data button must stay disabled because its dialog does not exist yet. Both rules need tests so they stay true.

The `WQ1Seite` fixture builds the page from source data and an optional layout-test flag. It sets the "GrenzBT" option, fills the data set and adds the page to the sheet. It has no say over `anwendung.sprachCode`, so every page test runs under one market. To check a per-market rule I give the constructor a third parameter for the language code and assign it to `anwendung` before anything else in the constructor body runs. The default is 13, the Polish code the first new test treats as the normal case. That way every existing test that calls `WQ1Seite(daten)` or `WQ1Seite(daten, true)` probably keeps its current behaviour. I should still confirm 13 really is what the application otherwise defaults to.

For market 14 the controls 1673, 1674, 1215, 1755, 1407, 1199 and 1217 must be hidden. With code 13 they must be shown. I use a water source, `quelle(3, 0, 0)`, because the water-plant group matters for that kind. The risk is that hiding them once during creation is not enough. Some other fill path or the activation handler could probably switch them back on. So the test calls `FillPageDaten(1)` and then `onSetActive()` before checking visibility with `isVisibleTo(page.widget())`. As a guard against hiding too much, control 1088, the kind selector, must stay visible in both markets. If the page code fails this, the market check has to move into whatever routine finally sets visibility, not only into creation.

The air-preheating group, controls 1406, 1409 and 1401, depends on plug-in state. I need to tell apart three cases: no plug-in services registered at all, services present but the earth-air plug-in not loaded, and the plug-in loaded. I include `model/ModellHooks.h` for `CSetzePluginDienste` and `model/testing/ModellFakes.h` for `testing_support::FakePlugins`, whose `erdluft` flag stands for the loaded state. A `std::optional<CSetzePluginDienste>` lets one table-driven loop cover the "no services" case by simply not installing them.

Declaration order matters here. The setter is created before the page, so the page sees the services while it is built. It is destroyed after the page, so the page never outlives the services it may hold on to. I call `neu()` at the top of each pass so state left by one case does not leak into the next.

With the plug-in loaded the group shows only for air, kind 2. It stays hidden for probe, kind 0, and water, kind 3. It is hidden for every kind when the plug-in or the services are missing, and the test checks that with air, where a wrong result would show. Button 1401 must be disabled in every case, including when it is visible. A missing plug-in must not make the page report anything, so the message list stays empty.

On the production side, the page code probably needs the market-14 hiding applied in its shared visibility update, and the air-preheating visibility tied to both the plug-in query and the current kind. I still need to check how the page reaches the plug-in services. Together the tests pin down the two sets of control ids, that they stay correct across refill and activation, the kind selector staying visible, the five plug-in and kind combinations, the always-disabled data button, and the absence of messages.